The Person class takes a copy of the parsed command-line Options and keeps it as a member, but none of its code reads that copy. The unused member and constructor parameter should go, so it is clear that the options only shape setup in main and not the behaviour Person scripts.

Right now Person has an explicit constructor that takes a const Options reference and stores it in m_options. main builds an Options from argv, which includes setting options.part, and passes it in. As far as I can tell, none of Person's methods (poll, say, the step handling, then) read m_options. So the member is dead state, and it hints at a dependency that does not exist. I am not adding a use for it. Person drives the scripted steps, and the options appear to matter only to main.

So I make the constructor parameterless, drop the member, and construct the object as a plain Person in main. The timer setup in the constructor body stays exactly as it is. I still need to check whether any other code in the file constructs Person with arguments, and I should make sure options is still used in main so the compiler does not warn about it. There is no behaviour to test here. A clean build and an unchanged scripted run are enough.